The Calcul benchmark reports one number that mixes two costs. One is what the operator actually waits for after pressing the button: the three charts redrawing. The other is a full-window grab that also repaints every unchanged slider, knob and picture. Because of that, chart-drawing improvements are hard to see. I want the chart-only cost measured on its own, with the whole-window figure kept alongside it for comparison.

Right now BM_Calcul clicks Button2 and waits on ChartFlushWatch for iXYPlot1, iXYPlot2 and iXYPlot3. Then it calls form.grab() every iteration, which paints the entire form into a pixmap. That grab re-renders the 32 sliders, knobs and pictures that did not change, so chart rendering gets diluted by static widget painting. I'm also changing the chart pens to one-pixel cosmetic pens so QPainter stays on its fast line path, and I need a measurement where that cost is visible.

I'd rather not simply replace the grab. Keeping it lets the old number stay comparable. So I parameterise the benchmark with Arg(0) and Arg(1) under the ArgName "grab_window" and read state.range(0) once, before the loop. With 1 it still grabs the window. With 0 it calls repaint() on each of the three XYPlot widgets. repaint() paints synchronously into the window's backing store, as on screen, so the work is done when the call returns. That needs the xy_plot.h include so XYPlot is a complete type. The skip-on-timeout path and the warm-up calcul() stay as they are. Repetitions, real time and millisecond units now apply to both variants. The comment above the function needs to say what is being timed now.